Progress output in the CLI writes port names, stage labels and note text straight to the terminal. A port name from a glob or a message that echoes device text can carry control characters or escape sequences, which garble the screen or move the cursor. Everything the progress line prints should show such characters visibly instead. Commands also need a way to print a plain line that has no port prefix without breaking the bar. Once the progress display is finished, a later line must not bring the bar back.

Right now `update`, `note` and `draw` pass the port name, the free text and the bar label through `qPrintable` and straight into `fprintf`. Anything in those strings reaches the terminal untouched, including a carriage return or an ESC sequence, and the port name can come from whatever a glob matched. `note` is also the only way to print a line that clears and redraws the bar, and it always adds "port: ". There is a second problem. `done` clears the bar, but a `note` that arrives afterwards calls `draw` on a terminal. The bar then reappears after the command has finished and sits under its results.

I will run every caller-supplied string through one shared helper that makes control characters visible. Other CLI files will use the same helper. I apply it to the port in the non-terminal `update` line, to the bar label in `draw`, and to the whole composed line for notes. Stage names are our own text, so they stay as they are. I am splitting `note` into a private `line` that does the clear, write, flush and redraw, with `note` and a new `message` built on top of it. That way the port-less path cannot drift from the port one. The line is encoded as UTF-8 and written with `fwrite`, so the output no longer depends on the local 8-bit codec that `qPrintable` uses. A new `over` flag is set in `done`, and `draw` returns early while it is set.

Tests should check several things. A port name containing ESC or a newline comes out escaped in both terminal and non-terminal modes. `message` prints the text without a prefix. After `done`, a `note` prints its line but no `\r[` bar follows. The header needs the new `message`, `line` and `over` members.